The "Numeri precursori" window's test checks its title and then goes straight to its grid. It never checks that every named control in the window sits fully inside it and clear of the others. Without that check, a layout regression that clips or overlaps a control in this window could go unnoticed.

The test that opens the precursor window through PrecursorRoad checks that r.window exists and that its title is "Numeri precursori". It then presses Command1 and reads grid Fg1. Nothing in it looks at where the controls are placed. Other windows' tests (the monitor, the workbench and an every-window sweep) are getting a layout assertion through a shared helper, test::controlsOutOfSight, which returns a list of faults. This window should be held to the same standard.

I only need to include tests/support/ControlsInSight.h and compare test::controlsOutOfSight(r.window) against an empty QStringList right after the title check. Comparing to an empty list makes only the number of faults, not their text, appear in the failure output. I place the check before Command1 so it measures the window at its opening size, before a feed fills anything. That matches the helper's other uses, which check windows at the size they open with. Whether later states need the same check is a separate question.